The keep list is saved in the settings file as one text, but some paths do not come back intact. A path with a line break breaks the settings line. A blank or tab at the very start or end of the saved text gets dropped. Every native path name should survive saving and loading unchanged.

Today KeepListText joins the paths with ';' and escapes only '%' as "%25" and ';' as "%3B". A '\n' or '\r' inside a path would end the settings line. The settings file also trims blanks around a value, so a space or tab at the start of the first path or the end of the last one is lost. I escape line breaks anywhere as "%0A" and "%0D", reusing the same %XX form through one small hex helper. Blanks only need escaping at the two ends of the whole text, because the inner ones survive. I therefore escape only the first and last character when it is ' ' or '\t'. That keeps existing saved values byte-identical and readable.

One edge case is a one-character text such as " ". Once its last character becomes "%20", the front is '%' and is left alone. SplitKeepListText has to decode these new codes. It probably decodes any %XX already, but that needs a check. The header comment describing the format also needs updating. A test should round-trip a leading space, line breaks and blanks at either end, and expect an inner trailing tab to stay literal.